The unit tests check the same fault behaviour twice. The SHT3x probe test asserts that a serial-number CRC mismatch is final, with no retry. The hub-selection test asserts how a refused channel byte is handled. The faults bus in tst_sameoutput already catches both failures. These duplicate checks should go, so each fault is pinned in one place and the unit tests stay focused.

The probe test for Sht3xSensor currently does three things. It sets up a simulated sensor with failCrc(1). It expects probe to return I2cBridge::kCrcMismatch after a single write to 0x88. It also checks that neither serial() nor the caller's serial value changes.

hubSelection has a similar block. It refuses channel 5 on a SimMultiHub and expects four writes to 0x70 and kHubRefused. It expects the walk to stop at channel 4 while selections up to 47 still succeed.

Both behaviours are meant to be covered by the faults bus of tst_sameoutput. That bus fails if the probe retries after a CRC mismatch or if a refusal goes unnoticed. I am dropping the duplicate checks rather than keeping two places that must agree on retry counts and write addresses.

I am replacing the sensor block with a short comment that points at tst_sameoutput. I am also rewording the hubSelection header so readers know where the fault cases now live. I still need to confirm that tst_sameoutput really pins the single-try CRC behaviour and the refused channel byte. Otherwise this removal loses coverage.